Spreadsheet export stores text in one of two ways, shared or inline, and the inline way is moving to a writer of our own rather than libxlsxwriter. The two must not drift apart. Dates have to come out as the same day numbers spreadsheets use, including their 1900 leap-year quirk, with the time of day as a fraction and dates before day 1 written as text. Database text that is not valid UTF-8 must still give a file a spreadsheet program opens, with the bad bytes shown as replacement characters. Today no test checks either behaviour for both ways.

The current tests cover grid layout, typed blocks, shared versus inline strings and progress. They read the file back through readBook, which takes a flag for inline mode. None of them asks for exact date serials across both modes, and none feeds bytes that are not UTF-8. That gap matters now. The export is being split behind a cell-target interface, with libxlsxwriter for shared strings and a streaming writer for inline text. From here on the two paths format dates and escape text separately, so each of those rules needs a test that runs in both modes.

For dates I want the values where spreadsheets are odd. 1900-01-01 is day 1 and 1900-02-28 is day 59. 1900-03-01 is day 61, because day 60 is the phantom 29 February. A date-time of 2024-05-01 at noon is 45413.5. 1900-01-02 at 06:00:00.500 checks that milliseconds reach the fraction. 1899-12-31 comes before day 1 and has no serial, so it has to be stored as the text "1899-12-31". I also check the number formats: "yyyy-mm-dd" for a plain date and "yyyy-mm-dd hh:mm:ss" for one with a time. Both writers must look up the same style for each kind of value. I loop over Strings::Inline and Strings::Shared instead of writing two tests, so the expectations cannot drift apart.

For invalid UTF-8 I build a byte string with a stray 0xff and a truncated three-byte sequence in the middle, while the start and end of the string look normal. That catches a check that only looks at the edges. The rows go in through exportXlsxBlocks with addUtf8, as a database cursor would supply them. I put the string in two columns. The second has the number format "0.##", and the text must still land there as text, because a cell in a number column is not assumed to be numeric. The expected value is QString::fromUtf8 of the same bytes. I first assert that this gives "bad", U+FFFD, " utf8 ", U+FFFD at the start and " end" at the end, so a change in how Qt replaces bad bytes shows up as its own failure and not as a puzzling mismatch in a cell.

Reading the file back through orcus is not enough. orcus is probably lenient, and a spreadsheet program is not. So I pull xl/worksheets/sheet1.xml and xl/sharedStrings.xml out of the archive and run each through QXmlStreamReader to the end, failing with the part name and the parser's error. In inline mode there may be no shared-strings part, so an empty entry is skipped only in that mode. readBook itself may throw on a broken file, so I catch the exception and turn it into QFAIL with its message rather than letting it abort the test run.

Pulling parts out of the archive needs the zipEntry helper. Today it is a function local to the grid export test. I move it into a shared ZipEntry.h under the test namespace, include that from both test files, and delete the local copy along with its orcus zip includes. The helper keeps the same behaviour, including trimming trailing NUL bytes from the entry.

Both new slots are declared next to typedBlocksWriteWhatTheirValuesWould. The date test uses exportXlsx with rowsOf, while the text test drives a block source that yields one row and then reports no more rows. Each mode writes to its own temporary directory, so neither run can read a file left by the other.